The settings app exposes a resource tree to automation clients, but it only covers the app's own sections and accounts. The buttons that the currently shown page offers are missing from it, so a client that runs `list` cannot discover them and cannot fetch one by id. These are the buttons a client could otherwise press just as a person would. Every control the shown page publishes should appear in the listing, nested under that page's section, and should be resolvable by its id. Only ids and labels should be exposed, never values the user has typed into the page.

Right now `SettingsApp::resources` returns `actions::root_resource(document, accounts())` as is, and `resource_by_id` passes every id on to `actions::resource_by_id`. Neither one looks at the widget tree. Widgets can already return resources through `Widget::resources(document)`, and control buttons use ids that start with `kalu_actions::kControlResourcePrefix` ("kalu.control:"). Those resources just never reach the app-level tree. So the cause is simple: nothing collects them from under `shell_`.

I'll add a recursive walk over `shell_` and its `children()`. It keeps only resources whose id carries the control prefix, in widget order, and skips null children. Filtering by prefix matters, because widgets may publish other resources, and I don't want those in the listing, especially anything that could carry a typed value. A private `published_controls` helper then serves both entry points. An alternative is to have each page register its controls with the actions layer. But that layer only sees the document and the accounts, not the live widgets, and the walk always reflects what is actually shown.

For placement, I look up the section node with `actions::section_resource_id(selected_category_)` through a mutable recursive find and append the controls as its children. If that section isn't in the tree, I fall back to the first root node so the controls still get listed. If the tree is empty they are dropped. When `shell_` is null, or no controls exist, the tree is returned unchanged. In `resource_by_id`, any id with the control prefix is answered only from the published controls, and it returns `nullopt` if none matches. It never falls through to the actions lookup. I need `section_resource_id` to be declared in `actions/pane_actions.h` and the prefix in `kalu_actions/control_invocation.h`, and I should check both.

Tests should check that a page with buttons lists them under its section's id, and that the order follows the widgets. They should check that `resource_by_id` returns a listed control and returns `nullopt` for an unknown control id. They should check that the fallback to the first root node works when the section is missing, and that non-control widget resources do not appear. After switching categories, the controls should move to the new section.